Menu pages in the editor have no way to move or resize the elements placed on them: title frames, navigation buttons and text items. Users need to drag and resize these freely. The result must always stay inside the page canvas, and invalid requests must be refused, so that saved menus never hold off-canvas or degenerate boxes.

Today a page's content (the slot rects, button rects and text boxes returned by Content) can only come from whatever the menu builds by default. There is no single entry point that takes an element kind, an index and a new rectangle and writes it back. I want one operation that covers frames, the navigation buttons such as Next, and text items. It returns a bool so the UI knows whether the edit took effect. Keeping it on the menu, not letting callers edit the content struct directly, lets me validate and clamp in one place.

When a rect goes past the canvas, I shift it back inside and keep its size rather than cropping it. So a 64×64 Next button dragged past the corner lands flush against the bottom-right edge, which by the test's numbers is at 720×540. A text box with a negative left edge slides to x = 0 and keeps its 100-pixel width. I reject the background kind, which fills the page and should not move. I also reject an index past the existing elements of that kind and any rect with zero width or height. The test should pin down the clamped coordinates, the unchanged in-bounds frame, and each of those three refusals.